Two things in the main window feel wrong to users. The language menu lists the language files it finds but gives no hint of which language is in use: after picking one, nothing in the menu shows it. Separately, the real confirmation dialogs should respect the default answer they are given. When a question such as "Overwrite?" defaults to No, pressing Enter must answer No, not Yes. A question that defaults to Yes should accept on Enter. The serious "stop" question, such as a firmware upgrade prompt, should show the critical stop icon and default to No.

The language menu fills its entries from the language files in the home directory, and the first one, "az11", reads "Cesky" in the test fixture. Triggering it switches the language file and retranslates menus and labels, and the existing test already checks that. What no one checks is a visible mark for the language in use. I want these entries checkable and kept mutually exclusive, so that the entry for the loaded file is checked. When English is in use, and English has no file of its own in the menu, no entry should be checked. That last point is the edge case. I must not fall back to checking the first entry, or whatever was checked before, when the current language has no matching file. Wherever the language file changes, the check state has to be refreshed from the actual file, not only from the action that was triggered.

The prompts matter more, because a wrong default risks data loss. A user who presses Enter out of habit on an overwrite question should get No when the caller asked for No. The prompt layer probably builds its message box without setting a default button, or always sets Yes, so the dialog ignores the flag passed to ask. I intend to set the default button explicitly from that flag. The stop question should use QMessageBox::Critical with No as the default, rather than reusing the plain question icon. I prefer building the box myself over the static QMessageBox helpers, because I can read back the icon and default button and control them reliably.

The test needs to drive the real dialogs without a person at the keyboard. I schedule a zero-delay single shot that finds the active modal widget, casts it to QMessageBox, records its icon and whether its default button is the No button, and then sends Return. Three cases pin the behaviour. A question defaulting to No returns false, with the Question icon and No as the default. The stop question returns false, with the Critical icon and No as the default. A question defaulting to Yes returns true on Enter.

In the language test, I add a check that the first entry is unchecked while English is in use, and checked after it is triggered. I also need QMessageBox and QPushButton included in the test. Other callers of the prompt interface probably need a look, to confirm they pass the intended default.